The data-file reading helpers open paths with plain fopen. On this platform a folder can be opened for reading, so a folder path is not turned away when it is opened. It then shows up as an unreadable or empty file rather than as "cannot open". This affects the XML sniffing, the whole-file reader and the key file named by the environment variable. These helpers should refuse anything that is not a regular file, the same way the clip reader does.

Today LoadKey, IsPlainXmlFile and ReadWholeFile each call std::fopen with "rb" and treat only a null result as failure. The clip reader's ReadFileBytes already knows fopen lets a folder through, which is why it checks S_ISREG after fstat. These three helpers have no such check. A folder path therefore goes on to fread. It probably yields zero bytes, so IsPlainXmlFile gives a verdict instead of -1, and ReadWholeFile may hand back an empty buffer instead of nullptr. I don't want to copy the fstat check into every caller. Instead, all of them go through one shared opener in platform/win32/files.h, OpenRegularFile, which returns null for anything that is not a regular file. Each call site keeps its existing null handling, so the fallbacks do not change: the default key, -1, or nullptr. ReadFileBytes can then drop its own S_ISREG test and keep only the size check.

NarrowPath still produces the narrow string. I pass the std::string directly, and LoadKey passes the raw environment value, so the opener probably needs to accept both. I should confirm that. Tests should show that a folder path makes IsPlainXmlFile return -1 and ReadWholeFile return nullptr with size 0. A key variable naming a folder should leave the default key in place. Ordinary files should read exactly as before.